Printed reports and grids come out wrong for names outside Western European letters. The PDF writer draws all text in unembedded Helvetica through code page 1252, so Cyrillic, Greek and many Polish letters print as "?". A line also tends to come out narrower than Qt laid it out. The document title has the same problem. Reviewers, users and file names in any script should print exactly and read back exactly from the PDF. The fonts should be embedded so the page looks the same in every viewer. The compact output size should stay small.

Today drawTextItem takes the item's text, picks one of four Helvetica faces from bold and italic, and writes the whole string as one Tj. It passes the string through encodeCp1252, so anything outside that code page turns into "?". The font objects are fixed at 3–6 as Type1 Helvetica with WinAnsiEncoding, not embedded. pdfString for the title and creator also goes through encodeCp1252. There are two causes. The encoding is one byte over 1252, and the font drawn is not the font Qt measured with, so the widths drift as well.

Switching to a different standard font would not help, because no standard 14 font covers Cyrillic or Greek. The only honest fix is to draw in the fonts Qt actually laid the text out with, including its fallback fonts. Each font gets embedded as a subset with a ToUnicode map so the text extracts correctly. I'll put that work in a separate piece, PdfFontSet in print/pdf_fonts.h. It turns a QTextItem into glyph records: font index, size, single-byte code, x offset and advance width in thousandths of the size. Later it emits the font objects and the resource dictionary entries. The engine keeps one PdfFontSet for the whole document and a reusable glyphs_ buffer.

In drawTextItem I group consecutive glyphs that share a font and size. I switch font with /T<n> Tf only when it differs from the current one, so textFace_ becomes textFont_. I start each run at p plus the first glyph's x. The Td/Tm logic moves into moveText, which keeps the cheap Td when the transform is plain and the previous move was too. I don't place every glyph separately, since that is what makes QPdfWriter large. Inside a run I compare where each glyph starts against where the one before it ends. I write a TJ array only if some gap rounds to at least half a unit of 1/1000 em; otherwise a plain Tj is enough. A backslash, parentheses and carriage return need escaping in the string. Earlier code replaced CR and LF with spaces; now the code is a glyph byte, so I escape \r rather than drop it.

The document layout changes. The fonts can only be numbered after the page count is known, so they go last: the catalog is object 1, the page tree 2, info 3, shared resources 4, then page and content pairs from 5, then the fonts starting at 5 + 2n. Kids, Resources, Contents and the trailer's /Info all have to follow that numbering. The font set may need PDF 1.6 features, so it reports that back and the header version follows it. pdfString writes printable ASCII as a literal string, and anything else as UTF-16BE hex with FEFF, so titles like file names in Cyrillic survive.

There are edge cases to handle. A character no installed font has should draw the .notdef mark and still read back as itself through ToUnicode. An empty glyph list should emit nothing, not an empty BT. The header comment needs rewriting, since it promises Helvetica and "?" substitution.

Tests should print grids and reports with Cyrillic, Greek and Polish names plus 1252 extras like é, Š, € and ß. They should check that the extracted text matches exactly, and that pdffonts reports every font embedded. One test should include a character with no installed font and still read it back whole. Another should check that long numbers and dates stay in their cells, since widths now follow Qt's layout.